The results screen at game end is drawn by a hand-written run of calls. Each label is looked up by its index in a flat label table, and each number is drawn separately with literal digit counts and positions. The label positions live in one place and the number positions in another. Nothing in the code ties a label to its figure, and changing or adding a line means editing two spots and renumbering indices. I want each line of the results screen described once, with its labels, value, digit count and position together. The drawn output must stay exactly as it is today.

Today behaveGameEnd draws the results background and then alternates between drawLabel(kResultLabels[n]) and drawNumber(...) for six figures: level, max chain, total contacts, time bonus, final bonus and score. kResultLabels is a flat array of nine labels. Some lines have one label and others have two (for example kMaxLabel followed by kContactLabel), so the index into the table does not match the line number. The digit counts (3, 5, 5, 8, 8, 9) and number positions are literals in the function body. Which labels belong to which number is only evident from the order of the statements.

I plan to make a table of lines. Each ResultLine holds a first and a second label, a pointer to a function that reads the value from the World, the places, and the x,y of the number. The drawing function then becomes a single loop. I'm using captureless lambdas that convert to i32(*)(const World&) so the table can stay constexpr. The alternative of storing a pointer-to-member would fail because the fields probably differ in type: the level lambda needs an explicit -> i32 return, which suggests w.level is not i32. A lambda also leaves room for a derived value later. I'm keeping the fixed pair of labels instead of a variable-length list, since no line needs more than two.

The edge case is lines with a single label. I'll leave second value-initialised and skip it when its cell width is zero. This is the same convention the object presets use for the invisible marker kinds, where an empty sheet::Cell means "nothing to draw". It does rely on no real label cell having zero width, which is probably true of the sheet but worth checking. Because drawLabel has no other callers, it can go, and the loop calls drawCell directly. Drawing order within each line stays as it is now (first label, second label, number), and the ship placement after the loop is unchanged.

Every coordinate, cell, digit count and value has to carry over one-for-one from the old calls. A test, or a careful side-by-side check, should pin down that the results screen draws the same cells at the same positions and the same six numbers with the same places. Ideally a test records the drawCell and drawNumber calls for a World with known values and compares them against the expected sequence, and also confirms that no empty second label is ever drawn.